The parsing and writing of cell blocks as clipboard text (tab-separated spreadsheet rows, or matrices split at ";" and runs of spaces) sits inside the tables' command code, next to copy, paste, clear and node layout. Other code that only needs to turn clipboard text into cells, or cells into text, has to depend on all of the commands. The text format should stand on its own, unchanged in behaviour.

Today the commands file defines ParseCellBlock and CellBlockText, and its header declares the CellBlock alias as a list of QStringList rows next to the commands. ParseCellBlock turns CRLF and lone CR into LF and drops one final line break. It splits on tabs when any tab is present, so empty cells between tabs survive. Otherwise it trims leading and trailing spaces and splits each line at the pattern " *; *| +". CellBlockText joins cells with tabs and rows with newlines. None of this uses GraphTables or the history, so it doesn't belong with the commands. I'm moving the alias and both functions, as they are, into their own cell_block header and source.

table_commands.h then includes cell_block.h to keep CellBlock available to CopyCells and the others. It no longer needs QList, QString or QStringList directly, and the .cpp drops QRegularExpression. Its header comment stops describing text parsing. The form code that uses these gets an explicit cell_block.h include. The new source file must be added to the build, and any other callers probably still need a check. Tests should pin down that behaviour is unchanged: CRLF and lone CR handling, only one trailing newline dropped, empty input giving an empty block, tab mode keeping empty cells, ";" with spaces around it splitting once, and a round trip through CellBlockText.